Several program-level tests (password change, privacy shield, window restoration) each carry their own copy of the same scaffolding. Each has a struct that boots AppDelegate and Application the way the entry point does, plus the same defaults setup in initTestCase, the same temporary-library setup in init, and near-identical helpers for adding an entry, activating a window and collecting alert messages. The copies have already begun to drift. Some restore windows and some don't, and entry bodies differ. I want that scaffolding to live once, shared by these tests, with each test keeping its current behaviour.

Today the password-change test defines its own Run struct. It wires a KeyFileStore into an AppDelegate and Application, calls awakeFromNib and then applicationDidFinishLaunching. It does no window restoration. The privacy-shield and window-restoration tests have the same struct, but use a RefusingNoteManager and call WindowRestoration::shared().restoreWindows() between the two delegate calls. Each test's initTestCase repeats the program-name, AppDelegate::initialize and update-defaults lines. Each init points XDG_DATA_HOME and the window-state file into the temporary directory and creates a database. The password and privacy tests then turn privacy mode off. alertMessages, activate and addEntry also exist in more than one file.

I'm moving this into the shared test-support area. There will be a run template parameterised by store type and by whether the last run's windows are restored. A template fits better than one fixed struct because the tests really do differ in store type and launch sequence, and I don't want to force restoration on the password test. For this file, Run becomes an alias over KeyFileStore with no restoration option. That should keep its launch as plain awake-then-finish, and I need to confirm the template's default does no restoration. The window-restoration test reads restorationErrors and calls quit(), so the template has to carry both. Library setup becomes a function that takes the directory, the password and a privacy-mode flag. Passing false keeps the current behaviour of saving the privacy-disabled setting, because a new library starts with privacy on. The function returns a bool so init can still wrap it in QVERIFY. addEntry gains a body argument, so the restoration test can pass real RTFD and the privacy test its placeholder.

This is a pure refactor, so no new tests are needed. The existing password, privacy and restoration cases have to pass unchanged, and that shows each launch sequence and library state came through intact. I also have to add the new support source to the test build and check that no leftover local definitions clash with the imported names.